The application menu bar can only be installed once, before the event loop starts. Pages now need to put their own menus in the bar while the app is running: items that report back which one was chosen, disabled items, check items with a state, themed icons and nested submenus. Calling set_menu again today would leave windows that are already open showing the old bar. It would also keep the old bar's keyboard shortcuts alive. Replacing the bar on the main thread should update every open window. Shortcuts should follow whichever bar is current, and page-built items should hand their text back to the caller.

Today install_menu_bar allocates a fresh MenuState on every call and builds a new GMenu. It walks each submenu's flat entries and starts a new section at each separator. For every shown entry whose command maps to a name, it creates an app action on demand. It then sets accelerators, hands the model to gtk_application_set_menubar and drops its reference. That works for a single call before run(). Called a second time, it allocates another MenuState and the first one is never freed. The new model only reaches windows made afterwards, so open windows keep drawing the old one. Nothing clears shortcuts that the new bar no longer carries. The entries themselves are limited to a title, a command and a shortcut. There is no nesting, no enabled or checked state, no icon, and no way to route a choice back to the page.

The spec now allows all of that. MenuEntry has gained page_item, enabled, checked, icon, submenu and children, and MenuBarSpec has gained an on_page_item callback. Popup menus will use the same MenuEntry shape. So turning entries into GMenu items belongs in a shared place: the separator and section logic, nested submenus, and page-item actions with their handler. That shared code should also own the command-to-action-name table, so the local action_name switch goes away here. This file keeps only the bar-specific parts.

The key choice is one GMenu for the life of the application. I create it on the first call and empty it with g_menu_remove_all on later ones. I call gtk_application_set_menubar only on the first call. Windows follow changes to the model they already hold, so refilling it updates every open window. Setting a new model would reach only windows made later. MenuState becomes a static that lives as long as the app. Its built-in actions keep pointing at it through ActionData, so on later calls I only refresh its about spec. The quit callback is kept from the first call and not replaced. The page-item action group is also created once, then cleared and given the new handler on each call.

Built-in command actions are still made only once each. But commands can now sit inside nested children, so I first collect every entry recursively, then create an action for each command that has a name. Entries with a non-empty page_item are skipped, because their choice goes to on_page_item and does not run the command. Separators carry kNone and produce no name. Unlike before, hidden entries also get their action. That is harmless, since the model never lists them.

For shortcuts, I clear the accels on every built-in command action before applying the current bar's map. That way a shortcut the new bar drops stops working. This relies on command_action_name returning non-null for each command in that fixed list. Each of those commands had a name in the old switch; I'll check the moved table still names them all.

Tests should pin down several things. Replacing the bar leaves a single model that open windows keep following. A shortcut present only in the old bar no longer fires. Choosing a page-built item, including one nested in a submenu, calls on_page_item with its exact text and does not run its command. A built-in command nested in children still gets its action. Disabled and checked items come out with the right state. The fake platform already records the last spec passed to set_menu, which covers the service side.